A package can take document content that no archive able to open again could hold. Nothing complains until saving, or the saved file later fails to open. I want a package to keep to size limits chosen when it is created, with the default unchanged. Opening, adding content and saving should all respect those limits. Content that would push a single file or the package total past a limit should be refused at the moment it is set, leaving the old content in place. A save that cannot fit should fail before anything is written.

Right now CTarvexDoc has only a default constructor. OpenFile calls COsAbbreviaTool::ReadArchive and files_.CheckUnzippedSize, and WritePackage calls WriteArchive, all without any package-specific limits. So a document's content can grow freely, and the only failure comes late, in the archive writer or when the saved file is opened again, after the caller has already built everything. I want an explicit constructor taking a ZipLimits, defaulting to ZipLimits(), stored as limits_ and passed to all three calls. I could check only in SaveAs, but that keeps the late failure. Instead I'll hook into the size of each content as it changes. CTarvexDocument already reaches the package through config_ and the CPackageCaches interface, the same way as NamesChanged and PrepareChecks, and outside a package there is simply nothing to report to.

I'll add two overrides. CheckContentSize asks limits_.FileSizeError with the new size and the running total minus the old size plus the new one, and raises the message it returns. ContentResized, which is noexcept, adjusts contents_size_. The document remembers what it has counted and checks before assigning, so a refusal leaves the content untouched. It checks only growth, and it names the original file name when there is one. How deleting a document gives its room back, and how a reopened package counts what it read, still needs a look. The test should pin the exact per-file and total messages at the boundary and one byte over. It should show that replacing content with the same size passes, that a save is refused when the description tips the total and no file is left, and that a reopened package counts its contents. It should also show that a default package holding a large zero-filled content saves and reopens.